The UI test helpers can click buttons and pick drop-down entries, but they cannot choose an item from a menu button's menu. Tests that go through menu commands, such as planner actions offered in a popover menu, have no way to drive them the way a user's click would.

The helper file has clickButton and pickInDropDown, and neither one reaches into a GtkMenuButton. A menu button's popover is built from a GMenuModel and only shows up when the button is actually clicked. Popping it up in a headless test and then hunting for the rendered item widget would be fragile. The model already carries everything a click uses: the label, the action name and an optional target. So my plan is to read the model from gtk_menu_button_get_menu_model, go through the items until the label matches, and then call gtk_widget_activate_action_variant on the button itself. That way the action resolves against the same widget hierarchy the popover would use, such as win.* or a group inserted on an ancestor.

Edge cases. The button may have no model, or no item with that label; both return false. An item that has a label but no action also returns false. The target may be null, and when it is present it must be unreffed after use. After activation I spin the main loop once so any handlers settle before the result comes back. Only the top level of the menu is searched; any sections or submenus would still need a separate look. The header needs a matching declaration with a comment. A test should check that choosing a label runs the action with its target, and that an unknown label gives false.